The comb lines in the Arena and Cathedral reverbs all share one ring of power-of-two size, indexed by the shared write position. So every line carries far more memory than its own delay needs. The slot a line writes into was last read long ago and has usually been evicted from cache by the time it is written again. Arena's two long reflection lines have the same problem. I want each of these lines to cycle through exactly as much memory as its farthest tap needs. The output must stay sample-for-sample identical, and the hot loops should stop paying for cache misses.

Right now the stretch helpers in this header work against one shared ring. dampedCombStretch8 takes a common ring size and the write position p0. sumTaps reads each line `behind[k]` samples back from p0 + i on lines of a single `size`. In Arena, forEachRun walks the comb ring and the long ring together, masking with longMask. Every line therefore spans the same combRing samples, which is sized for the longest tap. For short lines, the write at a position lands long after that position was last touched, and that gap is where the cache misses come from.

The fix is to give each line its own ring and its own position, with the ring sized to its reach. Ringing by mask no longer works, because the sizes are not powers of two. The ring header already gains ringBack and ringAdvance. Here I need two things. The first is a generic splitter over N independent rings: it cuts [0, m) into runs in which none of the rings wraps, hands the body the per-ring start positions, and advances each position, resetting it to 0 exactly at size. The second is a ringCombStretch8 built on that splitter. It uses 24 rings: eight write positions, eight tap positions obtained with ringBack(pos, delay, size), and eight feed positions on separate feed rings. Each run then goes straight to dampedCombs8. The feed is also given as a ring so that Arena can read its long lines directly. Cathedral passes its mix buffers as rings of kStretch samples starting at 0, so they never wrap. sumRings replaces sumTaps for per-line rings. Its summation order stays zero, then ring 0, then ring 1, and so on, which keeps the float results bit-identical.

The edge case I have to get right is delay == size. There the tap sits at the write position itself, which is correct only because each sample is read before it is written. dampedCombs8 has to keep that order within a run, and the run split must not separate the tap from the write. Both are at the same offset, so they wrap together. The other edge case is m == 0, where the loop should simply do nothing. Cathedral's rings must hold the output tap plus a stretch, because the taps are summed after the stretch is written. Arena's long rings are sized to the maximum reflection delay per feed channel, and the long line is written after the combs read it. The prepare routines must clamp stale positions.

For tests, compare Arena and Cathedral output sample-for-sample against the old shared-ring path over block sizes that force wraps mid-stretch. Include a line whose delay equals its ring size. Also unit-test the splitter's run boundaries and its reset to 0 at size.